Opening a large drawing (tens of thousands of figures) is slower and uses more memory than it should. While the body is read, the draw order and the handle table keep growing, and the handles get rehashed again and again. Every figure also keeps its own copy of short texts that repeat across the drawing, such as layer, style and block names. Opening should be faster and hold less memory per figure, with the same result.

`BodyReader::read` walks the body one tagged record at a time and appends each figure as it goes. `m_doc.m_figures.m_items` and `m_doc.m_handles` therefore start small and grow as they fill. For a large body that means repeated reallocation and rehashing. Before the main loop I want one cheap pass that only reads each record's tag and length, skips the payload, and counts `FigureTag` records until `EndTag`. Then I reserve once. Taking the `BinaryReader` by value leaves the caller's position untouched, so the real read starts where it did before. I cap the count at `m_limits.maxFigures`, so a body that claims more figures than allowed cannot cause an oversized reservation. I add the count to the current sizes, because the document may already hold figures. If the reader goes bad or there is no end tag, the pass just stops. Reserving changes capacity only, never content.

For the repeated texts, `decode` creates a `SharedTextScope` after the reader and before `read`, on this thread. While it lives, `readSharedText` returns the string already held in its hash slot when an equal short text is there; a colliding text replaces it. Its keys point into `bodyData`, which is declared earlier and so outlives the scope. Tests should check that figure counts and texts are unchanged after a round trip, including drawings with many shared layer names. The fresh-process benchmark should track bytes held per figure.